TsSpeedButton and TsBitBtn both let a glyph come from an image list, and both offer the same settings: Images, ImageIndex, Grayed, Blend and DisabledGlyphKind. Each control has its own copy of this code: the setters, the free-notification handling and the rebuilding of the glyph from the list. The two copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation behind both controls. The public property names and their behaviour must stay the same for users: Blend kept within 0..100, the glyph rebuilt when the image settings change, and Images cleared when the list is freed.

Today TsSpeedButton derives straight from TSpeedButton, and TsBitBtn derives from TsCoreButton<TBitBtn>. Each one holds its own FImages, FImageIndex, FGrayed, FBlend and FDisabledGlyphKind, along with matching getters and setters. Each has its own RebuildGlyphFromImages, which calls MakeGlyphFromImageList and then SetNumGlyphs, and each clears FImages in Notification when the list is removed. Only two things differ between the copies. The first is how a change is reported: the speed button calls Changed(), and the bit button calls SkinData()->Invalidate(). The second is that the bit button's rebuild also calls Invalidate(). Everything else matches line for line.

The two controls have different base classes, so one ordinary shared base class cannot hold this code. I'll write it as a class template that takes the button base as its parameter: TsGlyphImages<TSpeedButton> and TsGlyphImages<TsCoreButton<TBitBtn>>. The template owns the fields, the setters, the free notification and the glyph rebuild. The place where the controls really differ becomes two virtual hooks. GlyphSkinData() returns the skin data that MakeGlyphFromImageList and the "skinned?" check in SetDisabledGlyphKind need. GlyphSettingChanged() does the repaint: the speed button maps it to Changed(), and the bit button maps it to SkinData()->Invalidate(). I also considered a helper object held by composition. I decided against it, because the free notification has to be registered on the component itself and the properties have to sit on the control, so the control would still need forwarding setters. That would bring back the same duplication. Both instantiations get extern template declarations in the headers, so each is compiled only once.

In the speed button's source, the constructor now initialises the new base. Its Notification calls the template's Notification first and then handles only FDropdownMenu. The bit button no longer needs a Notification override at all. Code that read the fields directly, such as LayoutNow and SkinCommand in the speed button and GlyphSizeNow and SkinCommandExtra in the bit button, now goes through Images() and ImageIndex().

Some behaviour has to carry over exactly. Blend is still clamped to 0..100. Setting the same Images value again is a no-op. The old list gets RemoveFreeNotification and the new one gets FreeNotification. The glyph is rebuilt only when a list is present and has images. A change to DisabledGlyphKind rebuilds only when the control is not skinned. The bit button's rebuild used to call Invalidate() directly. I still need to check that the shared rebuild gives the bit button an equivalent repaint; if it doesn't, the hook has to cover it. The order in Notification also matters. The base must clear the pointer before the derived class runs, so the speed button calls the template's Notification first, as before.

The template must not call the hooks from its constructor. At that point the derived part does not exist yet, so GlyphSkinData() would not resolve to the override, and the speed button's FSkinData is not even built.

Tests should pin down several things for both controls. Setting ImageIndex or Images rebuilds the glyph and triggers the control's own repaint path. Freeing the image list leaves Images() null, and nothing crashes on the next paint. Blend values outside the range are clamped. SMC_NEWSKIN with a non-empty list still empties the glyph. The property getters keep their names and return the same values as before.